An item can hold one component in several roles. The same image list can serve as both Images and SubMenuImages, or the same component can be the link-subitems target and the action. Today, letting go of one role also stops the item from being told when that component is destroyed, even though another role still points at it. If the shared list is later freed, the item keeps a dangling pointer. Releasing one role should keep the item watching the component for as long as any other role still refers to it.

Right now each setter on TTBCustomItem handles its old value on its own terms. SetImageList unregisters the change link and calls RemoveFreeNotification on the old list. SetLinkSubitems takes the item out of the old target's linkParents_ and removes the notification. SetAction removes the notification on the action it is replacing. But a free notification is one registration per component pair, not one per reference. So after SetImages(shared), SetSubMenuImages(shared) and then SetImages(nullptr), the item no longer hears that shared is destroyed, and subMenuImages_ is left dangling.

I want one helper, ReleaseReference, that calls RemoveFreeNotification only when the component is no longer images_, subMenuImages_, linkSubitems_ or Action(). For that check to be correct, each setter has to store the new value before releasing the old one. So I keep the old pointer in a local, assign the field, and only then unregister and release. In SetAction that means reading Action() before resetting or re-pointing actionLink_, and releasing only when the old action differs from Value. I could keep a reference count per component instead. But that duplicates state the fields already hold and can drift out of step with them, while checking the four fields directly stays accurate by construction. TTBCustomImageList::SetLinkedList has the same flaw across checkedImages_, disabledImages_ and hotImages_, so it gets the same assign-then-check treatment inline.

Two edge cases. An image list or link target that is set again to the same value returns early, so nothing changes there. When the action is replaced, the old action's notification is released only after actionLink_ points at the new one, so Action() already reports the new value. I also take the unused-looking Clear out of the class and its header declaration. It deletes children one at a time and relies on each destructor detaching itself, and any remaining callers need a look before it goes.

Tests should cover several things. Deleting an image list clears Images() and notifies the root with tbicInvalidateAndResize for the item. For one list used as both Images and SubMenuImages, clearing Images and then deleting the list leaves SubMenuImages() null. Deleting a link target clears LinkSubitems() and sends exactly one tbicSubitemsChanged. While in that area, I also want control items covered: they free their control unless DontFreeControl is set, and a control freed first leaves Control() null.